An image definition can produce its encoded bytes, but there is no way to write that image out to a file on disk. There is also no way to learn how large its encoded form is without encoding it by hand. Callers exporting images need both. A failed write must be reported rather than silently ignored.

Right now CGImage::Encode returns the bitmap encoded with its own format's encoder, or an empty vector when there is no bitmap or no encoder. Anyone who wants a file has to do the CFile work themselves. For a byte count they have to encode again even when the image already holds a stream. I'll add a save method that encodes first and returns false on empty output. It then writes through CFile with modeCreate and modeWrite, catching CFileException, calling Delete on it and returning false. That covers a directory that doesn't exist.

For the size, I'll return stream->Size() when a stream exists and fall back to Encode().size() otherwise. This avoids re-encoding in the common case, though the stream length may differ from a fresh encoding. The header needs both declarations. The test should check that:
- a saved image reads back with the same bitmap via CreateFromFile,
- the reread image's GetEncodedSize equals the file's length,
- saving into a missing directory returns false.